Choosing a new look in Options and pressing OK restyles every open diagram and decides whether each one must be marked as changed. For a diagram that was saved and not edited since, that decision means writing the whole diagram out twice, which is about the cost of two saves. Diagrams already modified by an edit skip that comparison. Nothing in the benchmarks measures this path on a large diagram in either state. I want it measured at 1x, 4x and 16x, both ways, so a slowdown in the restyle or the comparison shows up before users feel it on big diagrams.

The benchmark file already has a print-to-PDF benchmark. It builds a class document inline from the running app's "x.tsc" template: 5,000 times the scale in class shapes, on a grid, each shown and added to the diagram. A second benchmark needs the same setup, so I'll move the building into a small helper. It takes the count and returns the document already cast to AX_DiagramDocument, so callers can reach GetAXDiagram and the document's own methods without casting again. The print benchmark then only looks up the first view. Its name, its scales and what it times stay as they are.

The code I want to measure has just moved. AX_Frame::RestyleOpenDiagrams used to take a before-and-after FileBytes snapshot itself. It now hands the style update, ApplyGridSettings and RefreshAllShapes to the document's ChangeOutsideHistory. That function compares bytes only when the document is not modified. When it is modified, it calls Modify(true) only if the document is not already marked as changed outside the history. These two branches cost very different amounts, so the benchmark takes a second argument, "modified", next to "scale" and runs each scale both ways.

I'll drive the document directly rather than calling RestyleOpenDiagrams. That method walks every open diagram and also sets and refreshes the canvas background, which would mix canvas work into the number. The timed body mirrors what the frame does for one diagram. It calls wxGetApp().UpdateStyles(), then ChangeOutsideHistory with UpdateDiagramStyles, ApplyGridSettings and RefreshAllShapes.

Each iteration has to start from the same state, so the setup runs with timing paused. RefreshAllShapes marks every shape to be laid out again, so I first call LayOutStaleShapes to leave the diagram as the idle canvas would. Then Modify(false) clears the mark. For the modified case, MarkCommandChange marks it the way an edit does, rather than outside the history. That way the cheap branch really does call Modify(true), instead of finding the outside-history mark already set. There is also a trap in the look itself. If the config never changes, the bytes compare equal and the work that follows a real change is never measured. So I alternate the element fill colour between two values through AX_TheConfigHandler on every iteration, and each OK is a genuine new look.

A few other details need care. Scale 16 should stay behind the TESSARON_BENCH_16X environment variable, probably matching what BenchScales does. Since I register custom Args I need my own apply function, and std::getenv needs <cstdlib>, which I still need to check is included. A "shapes" counter makes the results easier to read across scales. Teardown calls Modify(false) before DeleteAllViews, so closing the document doesn't wait on a save prompt, and then processes pending events as the print benchmark does.

This is a benchmark, so it pins down cost rather than behaviour. The correctness side lives in the tests next to it. A new look chosen while the diagram is modified must survive undoing the earlier edit and be saved on close. An OK that changes nothing must mark nothing. Those tests should pass unchanged. The benchmark only has to run cleanly at every registered argument pair and leave no open document behind.